The fault client can sign, have worker thread starts fail, and exit mid-signing, but nothing checks what the PKCS#11 module leaves behind once an application is done with it. An application that signs, calls C_Finalize and then dlcloses the library should find nothing of the module still running, allocated or registered to run later, for example at fork. Today that is unverified. A leak report or a crash in a child would go unnoticed. I want a client mode and a test that pin this down.

The fault client today loads the module with dlopen inside loadModule, keeping the handle in a local variable. For sign and thread-start-fails it signs, prints the answers, and returns 0 or 5 depending on C_Finalize. The handle is never closed, so nothing ever tests unloading. I add an "unload" mode that signs once like "sign" and, after a successful C_Finalize, dlcloses the module and then forks. If the module left an atfork handler registered, the child would call into unmapped code. A lingering thread or heap block would show up in a sanitizer leak report, so the child's exit status and the parent's exit status together cover "nothing left behind". To close the handle I promote it from a local in loadModule to a file-level variable. dlclose failing returns 6. The fork check returns 7 unless waitpid returns the child and the status is exactly 0. The child calls _exit(0) so it runs no atexit or static destructors of its own.

Other code has to cooperate. The curl pool's end() currently clears idle_, which keeps its capacity. Swapping both idle_ and inherited_ with empty vectors releases the storage. The Workers task queue is a deque, which probably holds a block even while empty, so I switch it to a list, which allocates nothing when empty. Whether anything else keeps heap state past C_Finalize still needs a look.

The test registers a token against the emulator, runs the client with "unload", and expects status 0, with the output attached so that a leak report is visible. It also expects exactly one return value, CKR_OK.